The simulator's `ports` command prints one line per port, but it gives no way to tell whether that port still has events sitting in its chip's queue, not yet taken by the driver's client. Tests that follow many calls need to know when a port's state has actually been seen. The command should also report, per port, how many events are still pending.

Right now c_ports prints the port number, handset, ring, tone, whether both coders run, and the last off-hook and coder-start times. Nothing in that line reflects the chip's event queue. That queue lives on s->chips, indexed by chip, and its events carry a driver channel number in e.ch. I'll count, for each port, the events in s->chips[p.chip - 1].queue whose ch equals p.chan - 1, and append that count as an eighth field. The field goes at the end so that readers parsing the first seven columns keep working. Doing a linear scan per port is fine, since the queues are short. I'm not adding per-port bookkeeping, because it could drift from the queue itself. The 160-byte buffer still has room for one more int.

The comment above c_ports needs updating to say that a count of 0 means the line has been seen as it is. A test should queue events on two ports that share a chip and check that both report 1. Then it should take one event and check that only the owning port drops to 0. That pins both the channel mapping and the per-port split.